When joining PDFs fails to save the result, the message is only "保存文件失败。" followed by the path. Users can't tell whether the folder is missing, the target is a folder, or something else is wrong. Naming one of the source documents as the output is handled as just another save failure after all the merging is done. It should instead be refused up front with a message saying the new file can't be one of the files being merged. Save failures should give the system's reason in full-width parentheses after the path, and the sources must stay untouched.

Right now the PDF join task appends only the output path to "保存文件失败。". The failure test covers three cases: a missing folder, an existing folder, and the source itself as output. All three expect exactly that text, and all three check that the source still reads "A1", "A2" afterwards. So the user gets no reason, and the source-as-output case gets as far as the final save before anything notices.

The missing reason is a general gap, and nearby tests are already moving the same way. The file-split tests now expect "（目标位置是一个文件夹）" after the path. The PDF split test expects that same suffix. The text join reports the system's error string in "（…）". So here I want the save failure to carry the reason: "（No such file or directory）" for the missing folder and the folder wording for a directory target. That wording probably comes from a shared helper that other tasks use, and the two reasons become a second data column in the test.

The source-as-output case should not be a save error at all. Catching it only at save time means all the merge work has already run against a path that is also an input. It is better to compare the output against the source list before any row starts and refuse with "合并后的新文件不能是要合并的文件。" followed by the path, returning -1. I'll pull that row out of the data-driven test into its own test. That test checks there are no row ends, the last step is -1 with that exact message, and the source pages are unchanged. Comparing paths as the user typed them is probably too weak. Whether that check should also resolve links or canonical paths still needs a look at how the split task detects its own "would overwrite a source" case.

The remaining save-failure rows keep their row result of 0 and their final step of -1, with the source intact. The only difference is the longer message, on both the step and the recorded step messages. The "No such file or directory" text comes from the system, so it may depend on locale. That is worth keeping in mind if the tests run in a non-English environment.